The assist tone (a round's notes, the lobby's Tone button) is currently scaled by the menu music's volume. When the menu music is off or faded out, the tone is silent too, so players lose their pitch reference. The tone should sound at a fixed level of its own, about -12 dBFS at full amplitude, whatever the menu music does. Its notes should also start and stop without clicks.

In renderBlock the assist sine is added to the mono buffer first, at assistAmplitude. Only then does the gain loop multiply every frame by smoothedGain, which eases toward m_volume/100. So the tone shares the menu music's gain. With the music disabled, volume is 0 and the tone disappears with it. The amplitude also jumps straight to each new value, which probably clicks at note boundaries.

I'll run the gain loop first and add the tone afterwards, so the music's gain no longer touches it. The tone's target becomes assistAmplitude times a fixed assistLevel of 0.25, which is -12 dBFS. That level is a constexpr in the header, apart from the volume. A new smoothedAssist member follows that target with a one-pole ramp, 0.995 old and 0.005 new per frame, so a note's start and end fade over a few milliseconds. The phase handling stays as it is. In the disabled test, the existing check that the music stays silent keeps its place. After it, the test emits a 440 Hz note at amplitude 1 and should measure a tone amplitude within 0.03 of 0.25.